The performance table's login figures are skewed today. The first login of a run also checks the embedded store, which can take seconds on a large file, so it ends up inside the login median and p95. I want that first login reported as its own row and the ordinary logins measured without it. I also want a separate row for the time the password check alone takes, since it is slow on purpose and probably accounts for most of a login.

Right now `measure` runs the login action `runs` times. A `first` flag opens `EngineReplay` after the first click on `LBLingresoClick`. Every run lands in one row, so the single slow login pulls the statistics for all of them. The cost is the store check that the program does once, at its first login. It is not a property of logging in.

I'll make the login action a named lambda. It opens the engine whenever `engine` is still empty, instead of relying on a separate `first` flag. That is one less piece of state, and it can't drift from whether the replay actually exists. If `EngineReplay::open` ever hands back nothing, the action simply tries again on the next login, which seems harmless. I measure the lambda once under a "first login of a run" label, then `runs` times under the existing login label, so the ordinary row covers only warm logins. I considered just dropping the first sample inside `measure`, but that would hide the check's cost rather than report it.

For the password row I hash a fixed password once with `passwords::hash`, outside the measured action, and time only `passwords::matches` against it. That row runs no statements. `measure` currently prints the engine columns whenever `replayed` is set, which would show engine medians for an action the engine never saw. So the engine branch also needs `statements > 0`, and the row should fall through to the other branch, which probably shows our timings only. That needs a look, and the accounts/passwords.h header has to be included. A check worth pinning down: the password row shows no engine numbers, and the first-login row holds exactly one sample.